The header comment of the ruvemoctl device-command test fixture is vague and partly wrong. It calls the setup "no running program to find" but does not say what the fixture provides. It should state plainly what each test gets: the private HID bus with the simulator and no device plugged, the test's own data folder, the shipped source-tree data, and a session bus address that is empty unless a test starts a daemon. The header should also pull in what it uses directly.

Right now the header opens with a short note that ruvemoctl runs as a separate process against the simulator, with the test's own data folders and no running program to find. A separate inline comment in SetUp says there is no session bus of the test's own. That is misleading. SetUp does point the bus address at unix:path=Folder()/session-bus, so the test does have an address of its own. Nothing listens there unless the test starts a daemon. I want one accurate description at the top covering all of it: the HID bus with the simulator and no device plugged, XDG_DATA_HOME under Folder()/data, RUVEMO_DATA_DIR set to RUVEMO_SOURCE_DIR, and the session bus address. The inline comment then goes, because it repeats and contradicts the header.

The header should also include gtest and vector itself, since the fixture and its users rely on them rather than on transitive includes. Behaviour stays the same, so no test changes. It only needs to build, and the existing ctl tests should still pass.